The file-based download and the stream- and file-based uploads in ObjectOp take a TransferHandler that callers can wait on. If an exception escapes one of these operations, it propagates out of the call, and the handler never reaches a final status. Anyone blocked waiting on that handler hangs. These three operations should behave like the directory upload already does: an exception should become a failed result with a logged error. The handler, when one is given, should also be moved to a failed state so waiters always see a final status.

Today GetObject for a GetObjectByFileReq and the two PutObject overloads for PutObjectByStreamReq and PutObjectByFileReq do their work directly. Each builds a ZidResult and returns it. Each also receives a shared_ptr<TransferHandler> whose status reflects the transfer's progress. Their normal paths presumably set a final status on the handler. But if anything inside throws a std::exception, the exception leaves the function before that happens. A caller that started the transfer and is waiting on the handler then waits forever, and the caller of the operation gets an exception instead of a ZidResult.

The class already has a pattern for this. CopyUnguarded, MoveObjectUnguarded and PutObjectsUnguarded are private, and their public counterparts wrap them. PutObjects, for example, catches std::exception and turns it into a result through SetResultAndLogError with a "directory upload failed, exception: " prefix. I want to follow that pattern rather than scatter try blocks through the bodies of the three functions. Those bodies are long and have several return points, so guarding them from the outside is simpler and harder to get wrong. I rename the existing implementations to GetObjectUnguarded and PutObjectUnguarded, keeping the bodies as they are. I add new public GetObject and PutObject definitions with the original signatures that delegate to them. Callers keep the same names and signatures.

The difference from PutObjects is the handler. In the catch block, after SetResultAndLogError fills the result, I call handler->ChangeStatusWithResult(TransferStatus::FAILED, result) so waiters are released with the same error the caller gets back. The handler can be null, so that call is guarded with a null check. The messages follow the existing style: "download failed, exception: " for the get path and "upload failed, exception: " for both puts, with e.what() appended. A short comment on each wrapper records why it exists: a waiter on the handler must always see a final status.

One point I still need to look at is what ChangeStatusWithResult does if the handler already reached a final status before the throw, for example if something after a status change raised. Its behaviour on a repeated transition probably decides whether FAILED overwrites an earlier state. The header also needs the three new private declarations next to CopyUnguarded and the others. The public declarations stay unchanged.

A test should force each of the three operations to throw partway through, perhaps with a stream or file that raises on access. It should assert three things: the returned ZidResult is a failure whose message carries the right prefix, the handler's status is FAILED with that result, and a thread waiting on the handler returns. A second case passes a null handler and checks that the throw still yields a failed result without crashing. A normal successful transfer should still produce the same result and handler status as before.